Several lines in the process-spawning code run past the project's line-length limit: the `posix_spawn_file_actions_addopen` and `adddup2` calls inside `if` initialisers, the `spawn_error` lambda in `run`, and the loop over the `posix_spawnattr_*` setup calls. They are awkward to read and review side by side, and they break the project's formatting conventions. I want these lines brought within the limit in the project's usual formatting style. Nothing about how commands are spawned, how errors are reported, or how signals are set up should change.

Right now `plan_output` and `run` each contain a few lines that go well past the column limit. The `/dev/null` open action for `Output::Null` builds its `rc` in an `if` initialiser that doesn't fit on one line. So do the two `adddup2` calls, one wiring `pipe.write` to the target descriptor and one wiring `in_pipe.read` to descriptor 0. The `spawn_error` lambda is written on a single line, and the range-for over the braced list of `posix_spawnattr_setsigdefault`, `setsigmask` and `setflags` results puts a very long flag expression on its last element. Functionally all of this is fine. The problem is only that these lines break the formatting the rest of the file follows.

I'll rewrap each one the way the formatter would, not restructure the code. For the `if (int rc = ...; rc != 0)` forms I keep the init-statement and break after the semicolon, or right after `int rc =` when the call alone nearly fills the line. I could pull `rc` out into a separate declaration before the `if`, but that changes the scoping pattern used across the file and widens the variable's lifetime for no gain. The lambda gets a normal multi-line body. The for loop breaks after the colon so the braced list can indent and fit the `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` element.

The main thing to check is that nothing moves semantically. The braced initializer list in the range-for still evaluates its elements left to right, so the attribute calls run in the same order and each result is still checked. Every `rc != 0` test and every return of `std::unexpected(rc)` or `spawn_error(rc)` stays exactly as it is. The comment about `dup2` clearing close-on-exec stays above its call. Other files may need the same treatment if they also exceed the limit, and that still needs a look, ideally by running the formatter over the whole tree.

No new test is needed because behaviour is identical. The existing tests for `run`, covering null and piped output, piped stdin, an empty argv yielding `EINVAL`, and signal defaults, should pass unchanged. A formatting check over this file should report it clean afterwards.